The demo controller currently does two jobs at once. It drives the widgets, and it also owns the radio, list, preference and conditions logic. Application has to wire every refresh action and button to it one by one, and it has to hand it the whole platform. Because of this, the station logic cannot be started or tested without a window. The behaviour should be split out into a widget-free station that Application owns and launches. The controller should shrink to a thin binding between window controls and that station. The speech, sound and notifier pieces should live where they belong instead of under tuning and radio.

Today Application builds a Platform holding settings, ports, speech, sounds, notifier, browser, prompter, network manager, keys and hosts. It hands this, together with the window controls, straight to SerialPortDemoController. After that it walks MainWindow::refreshSenders(), casts each sender to QAction or QPushButton, and connects each one to controller->go(sender). It wires helpAction() to showHelp(), and launch() calls m_controller->awakeFromNib(). So the controller owns all behaviour apart from the operator key prompt. Because refreshes arrive as a raw QObject sender, the controller has to map that sender back to a tag to decide what to reload.

The underlying issue is that the logic lives inside a widget class. I want a session::Station that owns the radio and list sessions and is built from a session::Platform. That Platform struct moves into the station header. The controller becomes a binding that takes the window controls, a Station reference and an UpdatePrompter pointer. The prompter leaves the Platform because it is a UI concern: it opens message boxes parented to the window, so the binding should hold it, not the station.

I considered keeping the refreshSenders() loop in Application and just forwarding to the station. I am dropping that instead. MainWindow::controls() now exposes each refresh action, each tab refresh button, help and web page as named fields, so the binding can connect each one to the right refresh kind directly. That removes the sender casting and leaves no tag lookup. refreshSenders(), helpAction() and operatorKeyAction() go away. The operator key action is still Application's job, because askOperatorKey() lives there; I reach it through controls().actionOperatorKey.

Renames come along with this. QueuedSpeech and MediaSoundPlayer with defaultSoundsDir() move to voice. DBusNotifier moves to desktop. ServiceHosts moves from feeds to core, and Browser becomes core::Browser. The header's forward declarations, the member types and the includes all follow. Application also gains a m_station member and a station() accessor in place of controller(), and any test harness that used controller() will need to be updated.

Destruction order matters. The binding connects to station signals and holds a Station reference, and the station holds raw pointers into ports, speech, sounds, notifier and keys. The members are declared prompter, then station, then controller, so default destruction would already tear down controller first and then station. I still reset them explicitly in ~Application, controller first and then station, so the intent is visible before the seams go. In the constructor the station must exist before the controller is made, and launch() now calls m_station->awakeFromNib() rather than the controller's method. The diagnostic connections for speech, notifier and keys stay as they are.

Tests should pin down a few things. Constructing Application and calling launch() should start the station, and the first tab should still end up selected. Triggering each refresh action and tab button should reach the matching station refresh. Help should still work through the binding. The operator key action should still open the prompt. Tearing down Application should not touch a destroyed station or seam.